File failures in the translation window and the command-line tool come through as ready-made text. When the source file cannot be read, when the merge fails, or when extraction stops with an error, the wording is fixed before anyone knows who will read it. The window takes its language from a setting stored globally, so a failure text can come out in a language other than the one the user chose. The command line gets the same window-style wording. Each failure should instead be worded for its reader: in the window's chosen language for the GUI, and in plain words for the CLI.

Right now the translation window passes whatever text core returns straight to ShowErrorMsg or ShowInfoMsg. That covers sourceFileProblem's QString, result.message from extraction, and result.error from MergeTranslation. readAllLines also returns an error string, and findTranslatorProblems only checks whether that string is empty. Core builds these texts with messageText(key), which reads a global language file set through setMessageLanguageFile. So the wording depends on hidden state, and the CLI ends up reusing errorDetail strings that were written for message boxes.

My plan is for core to report failures as a FileFailure value and leave the wording to each side. readAllLines will return a bool and fill in a FileFailure. PieceFile will keep its first failure as a value instead of an errorString. MergeResult will carry failure instead of error. In the window I pass m_state.sLangFile explicitly: fileFailureText for file failures and extractionMessage for extraction results. The CLI uses failureWords. Once nothing calls the global setter and one-argument messageText, I can delete them, so the language always comes from the caller.

I could have kept strings and just passed the language file down into core. That would still tie core to GUI wording, and the CLI would still get box texts. In findTranslatorProblems, a source that cannot be read still just returns, because the compare window reports that failure itself. The failure value is thrown away there, and I add a comment saying why. Every other caller of readAllLines and of the PieceFile readers' errorString needs updating, and I still need to check the ones outside these files. The tests that compare box endings against MsgReasonNotRead, MsgReasonNotRegular and MsgReasonDiskFull must now call messageText with m_state->sLangFile. They should confirm that the reason shown matches the window's language and not a global one.